The pod logs endpoint rejects a tailLines value with a leading plus sign, such as "+7", as invalid syntax. The Go server it mirrors accepts that form. "+7" should be read as 7 so that the two servers behave the same. Malformed input such as "+-5" should still get the same 400 message as before.

Today the handler parses tail_text with std::from_chars into an int64 and requires the whole string to be consumed. from_chars accepts a leading minus but never a plus. So "+7" fails with invalid_argument and the client gets a 400 "invalid syntax". The error text is built in the strconv.ParseInt style to match Go, and Go's ParseInt does take an explicit plus sign. That makes this a parity gap.

I'll skip one '+' only when the next character is a digit, then hand the rest to from_chars. The end check still compares against the real end of tail_text, so trailing junk is still caught. Because a digit must follow, a lone "+" and "+-5" still reach from_chars at the '+' and fail with "invalid syntax". The error message quotes the original text, so "+-5" is reported as entered. Tests should check that "+7" is passed on as 7 and that "+-5" (sent as %2B-5) gets the exact 400 message.